When the journal shrinks, the reader assumes it was truncated in place and starts over on the path, even when the path now names a different file. A shrunk file that has already been rotated away should not be treated as an in-place truncation.

At the end of the data, Journal::Read fstats fd_. If the size is smaller than pos_.offset plus partial_.size(), it logs that the journal "was truncated; reading it from its start" and calls OpenPath(path_, 0). It never checks that path_ still refers to the file fd_ holds. If the file was rotated and the old file then shrank, the reader jumps to offset 0 of whatever now sits at the path. It reports a truncation that did not happen and probably bypasses the rotation handling that the comment also mentions.

I'll make the truncation branch also stat path_ and require that its st_ino and st_dev match the open descriptor. When they differ, or the stat fails, the loop falls through to the existing rotation and "nothing new yet" handling. Comparing inode and device follows what the fstat already gives me and avoids guessing from sizes. A test should pin down that a genuine in-place truncation still works. It should rewrite the journal with std::ofstream in trunc mode, which keeps the same inode, then check that the new line (naa.9) raises an alert and that the truncation message is logged.